When a window's Cerrar button has the keyboard focus, pressing Return or the keypad's Enter should press it and end the program, just like a mouse click does. This must work in the main window and in the company window opened from the SSCommand4 button. Keyboard users expect Enter to activate the focused button.

The existing test shows that clicking Cerrar ends everything, but nothing pins down what a key press on a focused Cerrar (Command1) does. Qt push buttons respond to Space by default, but Return and Enter do not reliably activate a focused button unless it is a default or auto-default button. So the handling may well need a look wherever command buttons are created or handle keys. I also want both Qt::Key_Return and the keypad's Qt::Key_Enter covered, because they are separate keys.

The test first focuses Form1's Command1, sends Return and checks programEnded(). It then restarts the program and shows Form1 again. It presses SSCommand4 and checks that Form2's Command1 already holds the focus in its window. That matters because the user never clicks there; the window opens with the focus on Cerrar. Finally it sends Enter and expects the program to end. The restart is needed because the first press ends the program.